The mail queue and the account test in the settings dialog send the account password to the SMTP server even when the connection has no TLS. This should stop by default. Each machine should be able to allow plain login without TLS through an AllowPlainLogin entry in the Mail section of its settings file. It should also be able to name a PasswordFile that holds the password, so the password is not kept in the outbox. The mail tests must keep passing against the local test server, which has no TLS.

The mail test fixture saves a config and calls InitMail, and nothing else decides how the client logs in. The account test calls TestMailAccount with only the log, the dialog values and the program folder. Once MailQueue has a settings member and the client gets AllowPlainLogin from it, the client probably refuses to send the password without TLS. The test SmtpServer offers no TLS, so every login test would fail. TestMailAccount also gains a MailSettings parameter, so the existing calls no longer compile.

In the fixture I set queue.settings.allowPlainLogin before InitMail, because the load path copies that flag onto the client. I make it depend on method != login::kNone and do not turn it on for every test. That way the tests that send no password keep running with the default, which is off. For AccountTestReportsWhatTheDialogShows I pass one constant MailSettings, {true, ""}: plain login allowed and no password file. The typed password then still reaches the server, and the Sent, ConnectedOnly and NotConnected cases keep their meaning. The wrong-password case still has to produce an "Error " message and must not add a mail.

These edits only keep the existing assertions working. Other tests should pin down the new behaviour. With the default settings, a login against a server without TLS must fail and the password must not be sent. A password file must replace the typed password. ReadPasswordFile must refuse a file owned by another user or open to group or others, and its error message must never contain the password. The other callers of TestMailAccount, probably the dialog, still need a look so they pass this machine's settings.